The ExploreQueue test that checks a page's abandoned tiles are dropped, not rendered, is timing-dependent. It sends one slow tile and then just waits a fixed 100 ms, assuming the single renderer has picked it up by then. On a loaded or slow machine that may not hold: the page's tiles can arrive before the renderer is busy, and the test then checks queue behaviour that never happened. The test should wait until the renderer is actually working on the slow tile, so it stays reliable on any machine.

Today DropsTilesOfAViewThePageLeft starts a slow tile request on its own thread, sleeps 100 ms, and then fires off the page's four tiles. The whole point is that the one renderer (the server runs with "-t", "1") is already occupied, so the page's tiles sit in the queue and can be dropped when the page moves. The fixed sleep is only a guess. If the server is slow to accept or schedule the request, the renderer may still be idle when the page's tiles come in, and the test no longer exercises the queue. I want a signal that the renderer has really started.

A log line or an extra status endpoint would mean adding test-only behaviour to the server. The kernel already reports per-thread CPU time, so I'll name the worker thread. In TileService::work I'll call pthread_setname_np with "qzexplore tile". That also helps with top -H and profilers, and the render threads it starts take the name with them. In the test I'll add a helper, threadTicks, that walks /proc/<pid>/task, keeps the tasks whose comm matches the name, and adds up utime and stime (fields 14 and 15 of stat). I parse from just after the last ')' so that a comm with spaces or parentheses can't shift the fields. If the directory can't be read, the error_code overload simply yields no tasks, and the helper returns 0.

The test then polls every 5 ms until the tile threads have used at least 3 ticks, giving up after 6000 tries, which is about 30 s. That ceiling means a broken setup shows up as the old race, not a hang. Idle waiting costs no CPU, so a few ticks can only come from rendering the iterations=9999 tile. This relies on server.pid() existing on ExploreProcess, which still needs a look.